Two open channels can currently share one slave stem, whether they sit in the same host process or in different ones. When they do, they share a mailbox and an event and can take each other's replies. Opening a channel on a stem that another open channel already holds should be refused with a distinct status, ZOLT_OPEN_STEM_IN_USE, and should create no shared objects. The fuzz harness for channel opening needs to predict this outcome and confirm that open channels and stem claims always correspond.

The fuzz script's open step derives the object names from the path and records whether the channel was already open. It then expects a fixed sequence of outcomes: already open, START_FAILED for an unusable path, then the shared-memory and mapping failures the fake OS is set up to inject, then success. With the library about to claim each stem before it creates anything, there is a new outcome to predict. It comes right after the unusable-path check and before the shared-memory failures, because the claim is taken before createSharedMemory runs. Before calling open, I compute inUse as usable && os.holds(names.claim). That has to be read before the call, because a successful open adds its own claim.

A refused open creates no shared memory, so inUse joins the conditions under which sharedMemoryCreates must not grow. The existing rule still applies: a failed open leaves the channel's open flag as it was. The fake OS's claimedElsewhere and failClaims can also make the claim fail. failClaims maps to SHARED_MEMORY_FAILED in the library. Whether the script sets either of these still needs a look, because the expectation chain would need a branch for each one it uses.

There is also an invariant that should hold after every step: the number of held claims in the fake OS equals the number of open channels. I count open records across kChannelCount and compare the total against heldClaims.size(). This catches a claim leaked by a failed open and a claim not released on close. Checking it in the global invariant pass rather than only after open means it also covers close and any other step that can drop a channel.